MP3 files written by the exporter come back longer than the audio that went in. Decoders add the encoder's leading delay and the trailing padding as extra silence. That breaks gapless playback and sample-accurate round trips. Exported MP3s should decode to exactly the original sample count, with no added silence at the start or end.

Right now writeMp3 sets up LAME in stereo at the requested bitrate. It turns the VBR tag off with lame_set_bWriteVbrTag(lame, 0) and opens the output with "wb". Without the Xing/Info frame, nothing in the file records the encoder delay or the padding. Decoders therefore have no way to trim them and hand back extra samples. Turning the tag on only makes LAME reserve a placeholder frame at the start of the stream. The real values are known only after lame_encode_flush, so the file has to be patched afterwards. Reopening by path would duplicate error handling. lame_mp3_tags_fid can instead rewrite the frame through the same FILE*, but it needs to read back what is already there. So I open the file with "w+b" rather than "wb".

I call lame_mp3_tags_fid only when encoding and writing succeeded. On a failed write there is nothing valid to patch. It has to run before lame_close, and the fclose check still marks failure afterwards. A test should encode a known-length buffer and decode it with a gapless-aware decoder. It should check that the decoded sample count equals the input count and that an Info frame sits at the start of the file.